The expression language's `and`, `or` and `xor` only give truth values today. `2 and 1` is True, `1 or 2` is True and `1 xor 2` is False, so `6 and 3`, `5 or 2` and `6 xor 3` cannot be used to mask or combine integer bits. They should work bit by bit on integers: `6 and 3` gives 2, `5 or 2` gives 7, `6 xor 3` gives 5. A result of 0 or 1 should still show as False/True. `not`, and C-style `&&`, `||` and `!`, keep working on truth values, while C-style `xor` becomes bitwise too. The command-line tool should print these results.

Right now the evaluator treats `and`, `or` and `xor` as logical operators. Each operand collapses to true or false and the result is a truth value, which is why `1 xor 2` comes out False: both sides are "true". The comment above the expectations says 0.4 rounds to 0, so `0.4 and 1` is False. I want to keep that behaviour, which probably means operands are rounded to integers before the bits are combined. `not` still works on truth values: `not 5` is False, `not not 1` stays "1", and its precedence relative to comparisons and `or` does not move.

The fix is to round both operands to integers and apply the bitwise operation. A result that isn't 0 or 1 is then a plain number, and a 0 or 1 result stays a truth value. So `3 and 5`, `1 xor 0` and `1 < 2 and 3 > 2` still print True, while `1 or 2` prints 3. Since `not not 1` prints "1" and not "True", the display probably depends on a boolean/number type on the value, not on the number alone. The bitwise result therefore needs a boolean type only when it is 0 or 1. Comparison results must act as 1 so that `(1 < 2) or 4` gives 5. In C style, `&&` and `||` are separate operators and remain logical (`6 && 3` is True), `!` stays logical, and the shared `xor` keyword becomes bitwise. How negative operands behave still needs a look.

For tests, I'll split the old logic group into two. One covers `not`. The other pins the bitwise results, the 0/1 cases that display as truth values, fractional rounding, and comparisons used as operands. A C-style test checks that `xor` is bitwise while `&&`, `||` and `!` are not. A tool-level test checks the printed output.